The Charts menu can only open the chart window for each reading mode and the chart bitmap viewer. Every reading, comprehension test and exercise answer is now recorded in a progress database, but users have no way to see it. Add a Progress entry to the Charts menu. It should open a window showing that history. If the window is already open, choosing the entry again should bring it to the front with fresh data, not open a duplicate.

ChartCommands already manages the chart window and the viewer. It keeps each one in a QPointer, and each menu entry is wired with frame.plugCommand by action name. The main form adds a disabled "progressAction" under Charts. The Progress window should follow the same pattern. I'll keep it in a QPointer so a closed window clears itself, and add an accessor that tests can query. When the window already exists, openProgress calls reload() and takeFocus() and returns. Reloading matters because readings may have been recorded since the window opened.

A new window is built from AppState and added through m_frame.addChild. It is placed at the origin, sized to the frame's client size but never smaller than its minimum size. That keeps it usable when the frame is small. A test should check three things. A second open reuses the same instance and reloads it. A closed window is recreated. The action name matches the menu entry.